In frmDataLoader, the behaviour where pressing Enter in the result value box stores the result lives in two tiny named focus handlers set up far from the code that connects them. Keep that behaviour exactly as it is, but declare it inline where the events are connected, so it is easy to find and read.

Right now connectEvents uses ON_EVENT for txtResult_value GotFocus and LostFocus. That routes them to txtResult_value_GotFocus and txtResult_value_LostFocus in another file, and each is a single line that turns cmdAddResult's default on or off. Having a named method and its declaration for every one-liner spreads one small behaviour across files. The grid popup wiring in connectEvents already assigns lambdas, so I can do the same here. I'll set txtResult_value.GotFocus to a lambda that calls cmdAddResult.SetDefault(true), and LostFocus to one that calls SetDefault(false). The comment "Enter in the value box stores the result." moves with them.

Then I delete the two member functions. Their declarations in the header probably need to go too, and I still need to grep for any other caller. Capturing this is fine as long as the form outlives its controls, which the existing popup lambdas already assume. A test should pin down that focusing the value box makes cmdAddResult the default and leaving it clears that.